The text module and the cache module each carry their own copy of the rule for how long the UTF-8 character at the start of some bytes is, including how a broken sequence is measured. The cache's key-to-slug conversion has to split keys exactly the way the lossy decoder does. Today that agreement holds only because two hand-written copies happen to match, and a fix to one could silently miss the other. I want a single public definition in the text module that the decoder and the cache both use, with no change to today's output from either.

Right now `decode_lossy` loops over the input through a private `decode_one`. That function classifies the lead byte, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and then either appends the whole valid sequence or appends one U+FFFD for the maximal invalid subpart. It returns the index just past whatever it consumed. The cache's `char_length` repeats the same lead-byte table and the same first-byte bounds, only counting total length rather than continuation bytes. It treats an ASCII byte or a bad lead as one byte, and otherwise stops at the first out-of-range byte or at the end of the input. Both routines measure the same span. The duplication is the real problem: slug lengths are only correct as long as the two copies stay in step.

I'm going to lift the measuring part out as a public `first_char` that returns a small `Char` holding the length and a validity flag. Both callers need the length, but only the decoder needs to know whether the character was well formed, so it makes sense to return both. I'd rather not make `decode_one` public as it stands. It writes into an output string and takes an index, which fits the decoder but not the slug code, and that code only wants to step past one character. A function that measures a string_view without side effects suits both callers. `decode_lossy` then becomes a loop that appends either the prefix or U+FFFD and calls `remove_prefix`.

The edge cases have to match what both old routines did. For ASCII the result is length 1 and valid. A lead byte outside C2–F4 (a stray continuation byte, C0, C1, F5 and above) gives need 0, so the length is 1 and it is invalid. A truncated sequence such as F0 9F 98 at the end of the input gives length 3 and invalid, which is one replacement. E0 followed by 80 fails the narrowed lower bound at once, so it gives length 1, and the 80 then becomes its own invalid unit. Empty input is new territory: `first_char` returns length 0 and invalid. Both callers loop only while the input is non-empty, so that's fine for them, but a future caller that loops without that check would never advance. The header comment should be clear that the length is at least one byte for non-empty input.

On the cache side, `char_length` goes away, the text header gets included, and `slug` reads `.length`. Any other callers of `char_length` in that file still need a look before I delete it.

Tests should pin `first_char` for ASCII, each valid length, the E0/ED/F0/F4 boundary cases, a lone continuation byte, truncated sequences and empty input. `decode_lossy` output should match the old behaviour on those same inputs. Slug output for keys containing broken sequences should emit exactly one '-' per measured character.